A JSON file larger than the read limit is refused only after the reader has pulled in 64 MiB of it piece by piece. When the system already reports the file's size, the refusal should come at once. Refusals of size should also all word their limits the same way.

Right now readBounded loops over readSome and throws only when a piece would take the content past kMaxJsonFileBytes. A regular file whose size is already known to be too big still gets read up to the limit first, which wastes time and memory. So I want ReadableFile to answer its current size. I'll fstat the descriptor and return st_size only for regular files, and 0 for anything else, such as a pipe or a terminal. readBounded then refuses up front when that size is over the limit. I keep the per-piece check because a file can grow after the fstat, and a non-regular file reports 0.

Both refusals need the same message, so I'm moving it into one helper. The script reader already has a local boundText that formats limits, so I'll make it a shared byteCountText beside KiB/MiB constants in displayText and reuse it everywhere. While here, STDIN_FILENO replaces the private kStandardInput. Tests should pin the immediate refusal of an oversized regular file, the refusal of a piped stream that grows past the limit, and the exact message text.